When Brindlemark crashes or is killed, any unsaved text in open query windows is lost for good. The text of each unsaved query window should survive until it is saved or deliberately discarded. The next start should then offer it back.

Today frmQuery::buildControls only marks the window as changed when txtSQL's text changes. Nothing keeps that text anywhere but memory, so an abnormal exit throws it away. I want each query window to keep its unsaved text on disk and to let go of it once the document is saved or the window is let go. To do that I attach a small helper object to the editor and the QueryDocument, parented to the window so it dies with it. QueryDocument now emits unsavedChangesChanged, and save goes through setUnsavedChanges, so the helper can react when the document becomes clean. I avoid scattering writes through frmQuery's save and close paths.

On start-up, MDIMain asks the store what was left behind. It asks once, then opens a query window per entry with the old text and file name, marked unsaved. It forgets the entries either way, except when a window cannot be created. Tests should pin down three things. Saved windows leave nothing behind. A kept entry restores text and file name. Answering No clears the entries.